Long digit runs in HPGL coordinates are not tested. A PD argument with exactly 15 digits, one with 16, and one longer than a 64-bit count can hold should each give the same coordinates strtod would. That boundary sits where the integer reader hands off, so it is easy to break unnoticed.

TwoIntegers reads each optionally signed digit run into a uint64_t m and refuses any run with no digits or more than 15 digits. Today the loop also stops itself at 16 digits, so m can never overflow. That bound only repeats what the later check enforces, and it leaves p in the middle of the run. I am dropping it so the loop consumes the whole run. On a very long run m then wraps, but the run is refused right after, so its value does not matter. I am noting that in a comment rather than keeping a second limit to maintain.

The tests need to pin both sides of the limit. A 15-digit run ("000000000000040") must parse on the integer path, and a 16-digit run must be refused there and still end up at the same value, probably through the strtod fallback, which deserves a check. A long run of mostly zeros has more digits than a 64-bit count holds, but m only ever reaches 120, so it does not exercise the wrap case. All three use leading zeros with small values, and two carry a minus sign, so the expected results are exactly 1, -2 and 3 in the existing 40-units-per-unit scaling.